The struct that describes one transcode job (input path and options, output path and options, and the optional hook run on the finished work file) is called a "spec", and `Transcode` takes it as `spec`. The name does not say what it is: it is the request one job hands to the transcoder, built fresh by the engine for each run. It also reads too much like the input and output option structs it contains. The type and the parameter need a name that says it is a transcode request. Behaviour, error messages and the engine's use of it must not change.

Right now `Transcode` takes a `const TranscodeSpec &spec`. It reads `spec.inputPath`, `spec.input.startMicroseconds`, `spec.outputPath`, the fields of `spec.output` (encoder, sample rate, channels, bit rate, duration) and `spec.finishOutput` throughout its body. `Engine::runJob` fills a `TranscodeSpec` from the job's fields for each job, wraps the finisher in a lambda capturing the index, and passes it in with the control and progress callback. The header declares the struct and the function, and places the `ProgressCallback` alias between them.

The trouble is only the name. The object is the request one job makes of the transcoder, and "spec" blurs it with `InputOptions` and `OutputOptions`, which are closer to being specifications. I'll rename the struct to `TranscodeRequest` and the parameter to `request` everywhere: in the header declaration, in the definition, and at the one call site in `runJob`, whose local variable I'll also rename so the code reads the same way there.

One real snag: inside `Transcode` there is already a local `EncoderRequest request`. It collects the sample rate, channel count, bit rate, input sample format and global-header flag for `encoder->open`. Once the parameter is named `request`, that local would redeclare it in the function's outermost block, which C++ rejects. Worse, several of its own initialisers read `request.output...`, so the two names cannot share that scope. The local has to go to a different name. I could call it `encoderRequest`, but `wanted` is shorter. It also describes what the object is, the settings we ask the encoder for. That keeps the lines that fill it from wrapping awkwardly. The simpler option, keeping the struct name and only renaming the parameter, would leave the misleading type name where it matters most, in the header.

There is no behaviour change here. Every failure message is built the same way as before, many as the input or output path plus `": "` plus the AV error text. There is also the "Decoder not found for the audio stream of %1" text and the fallback to `NoStreamText()`. The defaults stay as they are: 44100 Hz when the decoder reports no sample rate, 2 channels when it reports none, bit rate 0 when unset. The trim logic is unchanged too: the seek from `startMicroseconds`, the sample limit rescaled from `durationMicroseconds`, and the clamp on total microseconds. So is the order of `finishOutput` on the work path, then the rename to the final path, then `output.keep()`. The longer identifier pushes a few lines past the column limit. I'll rewrap the function signature and the decoder-not-found ternary rather than leave them overlong.

Beyond the three places I know about, I still need to search the project for other uses of `TranscodeSpec`. Tests, tools or benches that construct one directly would break at compile time. That is loud rather than silent, but they should move in the same change. Any comments or docs that call it a spec also need a look.

For testing, the compiler is the main guard: any missed `spec.` reference or shadowed `request.` fails to build. I'd also pin down two things. The encoder still receives the sample rate and channel count from the output options when they are given, and the decoder's values when they are not. That proves the renamed local did not pick up the wrong object. And `finishOutput` is still invoked with the work path before the file appears under its final name. The existing end-to-end transcode checks, if the project has them, should pass unmodified apart from the type name.